When the picture is erased and redrawn, after a command changes the view or when a new centre is picked, the highlighted object leaves stray marks behind. The highlight is wider and bolder than the normal drawing, so erasing only the normal drawing misses its edges. The highlight should be fully erased, in both the drawing and the 3D space, so no ghost outlines are left.

In PaintOver, when work.eraseAt is set, I swap program.view to the old view and call RedrawAll in kWhite. If work.eraseSpace is set I also call Redraw3D in erase mode, and then I restore the new view. This erases only the ordinary strokes. The highlight was drawn over them, wider and bolder, so its outer pixels survive the white pass. I fix this by also drawing the highlight in kWhite at the old view, using DrawHighlighted on the drawing and DrawHighlighted3D on the space, and only when program.highlight is set. I do this before the view is restored, so the erase happens where the highlight was actually painted.

The same leak happens in the NewCentre click path. That one gets the same white pass before SetCentre and a normal highlight redraw after it. I still need to check whether the work.over branch redraws the highlight at the new view. A test should highlight an object, change the view, and confirm that no non-white pixels remain at the old highlight's location in either canvas.